The duplicate finder has no way to leave certain files or folders out of a scan. It also cannot remember that a group of files is not really duplicates. Those groups come back on every check. Users want exclusion settings, and they want to mark a result group as "not duplicates". That group should then stay hidden while its files are unchanged, so repeated checks stay clean.

Today the form adds folder files through FileScan without any exclusion filter. Every check reports each group it finds. PopupMenu2 offers rename, move, show, delete and clean-all, and nothing lets the user dismiss a group. I'm adding a mExclusions menu command and a popNotDuplicates popup entry. Both are wired in a connectExclusionCommands helper that is called from the constructor. The popup entry is enabled only when the selected group has at least two files. MarkNotDuplicates stores the group's files as FoundFile values, as the check found them. Storing the whole FoundFile, not just the paths, lets a later check hide the group only while those files stay unchanged.

Hiding happens after the run ends, however it ends. hideMarkedGroups(m_groupsBeforeRun) touches only the groups that run added. It then renumbers the rest from 1, which needs a Results::SetNumber call and a GroupChanged observer so that the model refreshes captions. Label2 shows when exclusions are set or groups are marked, so hidden results are never a silent surprise. Tests should check that the renumbering is contiguous, that a changed file makes its group show again, and that groups from before the run stay in place.